The only golden-file check in the AVI writer tests covers a tiny three-frame video. That video fits in one RIFF, so it never exercises the OpenDML layout: AVIX continuation lists, ix00 standard indexes, the indx super index and the dmlh header. A silent change to how multi-extent files are laid out would pass every byte-for-byte test. I want a second golden comparison over a video that spans at least three extents. It should be kept and updated the same way as the existing golden file, so that regressions in the large-file layout show up as byte differences.

Today GoldenFileKeepsItsBytes does everything inline. It builds three 3×2 24-bit bitmaps and writes them at rate 2 with writeToBuffer. It reads golden_raw.avi from STILLREEL_TEST_DATA, or rewrites that file when STILLREEL_UPDATE_GOLDEN is set. On a mismatch it dumps the actual bytes to golden_raw.actual.avi in the temp directory. It also checks that walkAvi finds no problems in the expected file. The file name is hard-coded in both the golden path and the dump path, so a second golden test would mean copying the whole block.

I'll pull the compare-or-update logic into a helper, expectGolden, that takes the bytes and a file name. The golden path becomes the data directory plus '/' plus the name, and the dump file becomes the name with ".actual.avi" appended. For the raw file that gives "golden_raw.avi.actual.avi" instead of the old "golden_raw.actual.avi". That's a little clumsy but harmless, because it only needs to be unique and recognisable. The helper uses ASSERT_TRUE, so it must return void. It stays a plain function in the test file rather than a fixture, because nothing else in the file needs it. The existing test shrinks to building its input and calling expectGolden with "golden_raw.avi", and its behaviour is otherwise unchanged.

The new test, GoldenExtentsKeepTheirBytes, writes 30 frames of 8×6 at 24 bits through the existing frames helper, at rate 3 with request.extentLimit set to 4096. Each frame is small, so a 4096-byte limit forces several extents while keeping the golden file tiny enough to commit. Before comparing, I check that walkAvi(bytes).extents is at least 3. If the limit semantics ever change so the video collapses into one RIFF, the test then fails on intent rather than quietly pinning a single-extent file. The golden file golden_extents.avi has to be generated once with STILLREEL_UPDATE_GOLDEN set and added to the test data directory. Without it the helper's open assertion fails, naming the missing path.

Separately, FillingDevice currently lives in this file's anonymous namespace. Other test files now need a disk that fills up too, probably the audio-stream tests, so the class is declared in the shared test helper header. Its constructor and writeData are only declared there, not defined inline. I remove the local copy here so there is no second definition. I need to confirm this file includes that header, which it seems to, since it already uses writeToBuffer and walkAvi. The FullDisk tests should keep compiling against the shared class unchanged.

Edge cases: the update path writes the file and then still reads it back and compares, so updating and comparing in one run passes trivially. That is intended. The final walkAvi check on the expected bytes also guards the new golden file, so a regenerated file that walkAvi flags as malformed fails even though its bytes match.